Under a sanitizer build, the death test for a fault of our own after a second loop is too strict about how the child ends. A sanitizer may end the process with its own exit code or a signal after reporting the fault, and the test should accept those endings while still rejecting the shell's own exits and timeouts.

Today `ended_by_the_fault` accepts only a normal exit with a status of 1 or 2 when `sanitized()` is true. A sanitizer that has reported the SEGV chooses how to end the process. It may use a configurable exit code above 2, or it may abort and die by a signal. Both of those fail the predicate even though the "SEGV" message matched. The exclusions still matter, though. Exit codes 3 through 5 probably belong to the shell's own deliberate exits, which the existing `< 3` bound was keeping out. SIGALRM would mean a watchdog or timeout fired, not the fault.

So under a sanitizer I will accept a nonzero exit below 3 or above 5, or any terminating signal other than SIGALRM. A comment will note that the sanitizer ends the process its own way. The unsanitized branch still requires SIGSEGV exactly. The death test itself checks the stderr "SEGV" match, so these looser status rules stay tied to an actual reported fault.